When the line framer gives up on many stale frame starts in a row, each one costs a move of the whole receive buffer, so a long run of garbage takes quadratic time. Giving up on frame starts should cost one buffer move per parse call, with the same frames accepted and dropped as today.

Today `LineFramer::parse` loops. Each round it calls `FrameParser`, which erases the consumed bytes, and then it updates `consumed_` and calls `forgetConsumed()`. If at least `shortFrameLength` bytes remain and the waiting frame's first byte arrived longer ago than `byteTime` per buffered byte plus `margin`, it erases the single front byte and repeats. `FrameParser` already batches its own erase for that reason, but this outer loop brings the cost back: one vector move per abandoned start. My fix is to split the parsing out of `FrameParser` into a function that works on a span, so the bytes stay in place. The caller then advances an offset `done` and erases once at the end. `FrameParser` stays as a thin wrapper that erases, so any other callers keep their behaviour. A deque would also avoid the front moves, but it loses the contiguous data the parser reads through a pointer.

Because arrivals are no longer forgotten every round, the read that brought the byte at `done` has to be found by index. I walk `arrival` forward while the next entry's `offset` is at most `consumed_ + done`. That assumes `offset` counts in the same absolute terms as `consumed_`, which I still need to check against `forgetConsumed()`. The deadline uses the bytes left after `done`, just as it used the buffer size before. Tests should pin down that a long stale prefix followed by a valid frame yields the same accepted frames as before. They should also check that a byte from a later read is timed from its own arrival, and that `consumed_` ends equal to the total bytes dropped.